The chaos diagnostic plots (false nearest neighbours, surrogate test, recurrence plot) draw their captions, axis titles and statistic labels as fixed German text, so they stay German even when the interface runs in another language. The surrogate test's verdict line has the same problem, since the on-screen text comes straight from the engine. The plot labels and the on-screen verdict should go through the application's translation system so they follow the interface language. The verdict text written into exported data should stay exactly as it is today, so existing outputs keep matching.

Today the three drawing functions, DrawFalseNeighbourPlot, DrawSurrogatePlot and DrawRecurrencePlot, pass German literals straight to the canvas through QStringLiteral: "Falsche nächste Nachbarn", "Einbettungsdimension", "Zeitreihe", "Zeitindex", "Rekurrenzdiagramm", the RR/DET/L/LAM labels, and so on. Nothing in that path reaches a translator, so a translation file has nothing to pick up. The other GUI pieces that go with this work, the chaos option group, the batch option errors and the correlation plot, are moving to QCoreApplication::translate or QT_TRANSLATE_NOOP with their own contexts. These plots need the same treatment so the analysis view does not end up half translated.

These are free functions with no QObject around them, so tr() is not an option. I'll use QCoreApplication::translate with one fixed context, "ChaosPlots", for every translated string in this file. That keeps lupdate able to find them and gives translators one group for the three plots. The German literal stays as the source text, so with no translator installed the screen looks exactly as before. Strings that take arguments, such as the suggested dimension, keep their %1 placeholders and still get .arg() after translation. Numbers are still formatted through the existing Number helper, and only the label part is translated.

The verdict line needs more thought. It currently shows Q(SurrogateTest::Verdict(result)), which is engine text. I could translate inside the engine, but that same Verdict string probably also goes into the data copy and exports, and those should stay stable German whatever the interface language is. So I'll leave SurrogateTest::Verdict alone for the data side and build the on-screen verdict in the plot code, with a comment saying so. It has three cases. An empty result gives an empty string. A rejected result gives "Nichtlinearität nachgewiesen (Rang %1 von %2, p %3 %4)". Anything else gives "nicht von linear korreliertem Rauschen zu unterscheiden (Rang %1 von %2)". The total is the number of surrogates plus one, which is the rank's denominator.

For the rejected case the comparison sign depends on the p-value. If m_dP < 0.05 - 1e-12 it shows "<", otherwise "≤". The small epsilon keeps a p that sits numerically on 0.05 from being shown as strictly below. The threshold is formatted with GermanNumber::Fixed(0.05, 2), so I need to include GermanNumber.h, and QCoreApplication as well. The sign and the number go in as separate arguments, so a translator can rearrange the sentence. I should check against the engine that this wording and rank/total logic match what Verdict produces, so the screen and the data copy don't disagree in the default language.

Apart from the new includes, nothing else in this file changes. Coordinates, colours and pen choices stay as they are, and the red/black verdict colour still follows m_bRejected. A translated string may be longer than the German one. The texts placed at fixed offsets, such as right - 170 for the axis title and w - 90 for "Zeitreihe", could then be clipped, and translators should get a note about that. The translation sources have to be regenerated so the new "ChaosPlots" context appears.

A test should pin down a few things. Without a translator, each label renders the same German text it did before. For a rejected result the on-screen verdict should match SurrogateTest::Verdict, once with p clearly below 0.05 (showing "<") and once with p exactly 0.05 (showing "≤"). For a non-rejected result the verdict should show the right rank and the total of surrogates plus one. An empty result should draw an empty verdict. And the export path should still emit the engine's Verdict text unchanged.